The expression module keeps its own copy of the pin description struct, and its own code for filling pin properties and for counting down to a sleep request. The clock and seeded random modules carry near-identical copies of the same code. These copies can drift apart in small ways, such as the bounds check, the field copying or the saturating arithmetic. The expression module should use the same shared pin description handling and sleep-countdown behaviour as the other modules. What the host sees, including pin properties, out-of-range indices and sleep requests, must not change.

Today the expression module defines a local PinDescription struct and fills PinProperties by hand in getPinProperties. It rejects an index below zero or at or above kExpressionPinCount. Otherwise it copies name, direction, data type, default value and list text, then sets the variable pointer from a local array that a static_assert ties to the pin count. The sleep path stores a plain int32_t in sleepCountdown. processUntilSleep subtracts count in 64-bit arithmetic, clamps the result to the int32_t range and calls the host with SleepRequest once the value is at or below zero. The clock and seeded random modules do the same pin-property work, so that code exists in three copies; for sleep they already call start(getBlockSize()) on a countdown member instead.

I will include module_common/pin_description.h and make kPinDescriptions an array of module_common::PinDescription. getPinProperties will keep the variables array and its static_assert, then return module_common::fillPinProperties(kPinDescriptions, variables, index, props). The bounds check moves into that helper, so I need to confirm it still returns false for negative and too-large indices. I also need to check that it accepts a plain C array, because the other modules pass std::array. For the countdown I will make sleepCountdown the same type the clock and random modules use. pinChanged will call start(getBlockSize()), and processUntilSleep will call SleepRequest when countDown(count) returns true. I still need to check that countDown saturates the way the removed clamp did, and that it keeps returning true on every later call once the count reaches zero. The old code did that, and the old comment asks for it when a host keeps calling long after the request.

I am not adding a third helper or a template in this module, because the shared header already serves the other two modules. The member declaration in the module's header has to change type, and any include of <algorithm> or <limits> kept only for the clamp can probably go. I leave the member names without a trailing underscore here and keep that rename separate.

Tests should check three things. Every pin index returns the same name, direction, type, default, list text and variable pointer as before. Index -1 and index kExpressionPinCount return false. A sleep countdown started at the block size asks for sleep only after that many samples, and keeps asking on later calls, including for block sizes near the int32_t limits.